The check that decides whether the attached source database may stay attached reads misleadingly and draws a compiler warning about a logical not applied to the left side of a comparison. Make the condition say plainly what it does, with behaviour unchanged, so the build is warning-free.

Today the condition puts `!` in front of the whole `target_.scalar(...).toInteger().value_or(1)` chain and then compares that to 0. Postfix calls bind tighter, so it is really `(!count) == 0`. That holds exactly when the count is nonzero. So the code already detaches whenever some table or view name in the attached file is missing from main and temp, which matches the comment. It also detaches when the scalar yields no integer, because of `value_or(1)`. The logic is correct, but it reads like "if not count equals zero", and the compiler flags it.

I will not just wrap the negation in parentheses, since that would keep the double negative. Instead I drop the `!` and compare with `!= 0`. That states the rule directly: any foreign name, or an unreadable count, means detach. The `DbError` catch still detaches as before. A test should show that the source stays attached when all its names exist in the target, and detaches when even one does not.